The macro window code and its tests drift from the formatting used elsewhere in the project. Some lines run well past the 100-column limit, such as the long test-case initializers, the colour-tint expectations and the loop that builds a full library. Case labels put their statements on the same line, and include blocks are grouped by hand in a way the formatter would change. Running the formatter over these files therefore produces noisy changes. The files should be brought into line with the project's formatter output so later reviews show only real changes. Behaviour must not change.

Right now the macro window test file, the window sources and the input-hooks test are written in a hand-tuned style. Several lines go past 100 columns. The two macro-mode rows in the cancel test pass a full `MacroNamed(u"Combo", {0x0004, 0x4004})` on one line. The full-library test builds its 100 names in a single long `for` statement. The `EventListView::Tint` expectations pack whole `qRgb` arithmetic into one line. In the sources, `TitleText` and `OnClick` put most `case` labels and their `return` or call on one line, and the `OnSelectClick` and `OnManagerClick` else-if chains put most statements right after their condition. The includes also differ: `<linux/input-event-codes.h>` sits in its own block between the Qt headers and `<cstring>`, with blank lines around it.

None of this is a bug. The problem is that the files don't match what the formatter produces, so any formatting pass or format check flags them. That hides real edits. The fix is to apply the formatter's output exactly instead of rewriting by hand. The configuration is probably Google-based with a 100-column limit and short case labels not allowed on one line. If I reproduce the formatter's result, the next run is a no-op. If I hand-wrap to some other taste, I just create the next round of drift.

The include handling needs care. The formatter sorts `<linux/input-event-codes.h>` next to `<gtest/gtest.h>` as another `.h` angle-bracket header. Once the blank lines around it go, `<cstring>` joins the Qt block. This only reorders headers and can't change meaning. In the other source the blank line before `<algorithm>` goes the same way. Aggregate initializers behave oddly too. In the input-hooks `DelayOptions` table, entries that no longer fit are split one field per line, while entries that fit stay on one line. That looks uneven, but it is what the formatter does, and I keep it rather than fight it. Lambdas passed to `connect` and the `std::initializer_list` in `ReleaseSkins` get rewrapped as well. I have to make sure no tokens are lost or reordered in those long brace lists.

Everything else stays as it is. Names, values, control flow, and the `default: break;` in `OnClick` keep their meaning and only move onto separate lines. The bitmask expression in `setOptions` is rewrapped with the same operands and parentheses. Other files touched by the same tooling, such as the remaining macro window sources, probably need the same pass so the whole module is consistent. I should check them rather than assume.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should still compile and pass unchanged: the cancel-in-every-mode cases, the full-library refusal, the tint checks and the delay-option table. Running the formatter in dry-run mode over the touched files should then report nothing. That is the real check that this work is finished.